Two faults show up around Alt+Enter on the X11 desktop.

First, if the options window is open and the player presses Alt+Enter, the full-screen box keeps showing the mode from when the window opened. Pressing OK without touching the box then switches the game back to that old mode and saves it as the setting for the next start.

Second, if Alt+Enter is held, or a tool's key releases are lost when the window is replaced, the game keeps switching roughly once a second.

Wanted: the box follows the actual mode, OK keeps that mode and saves it, and one press switches exactly once. Both need end-to-end tests on a real X server.

Today the options window fills in its full-screen box once, when it opens, from whether the app is windowed. Nothing updates the box later. If Alt+Enter switches modes while the options are up, the box still shows the old mode. OK applies the box as if the player had chosen it, so the game goes back to the old mode and the registry keeps that value. The fix belongs in the game layer. I'll pull the box-ticking out of SaveOptions into its own small routine, and have CGameApp's ChangeScreenMode call a hook on the commands after the base switch. The hook re-ticks the box only while the current window is the options window. I prefer this to having ApplyOptions compare against the live mode, because the box should visibly show the truth as well. The same hook also covers a desktop that refuses full screen. The hook should fire only once loading is handled and the app loaded fine, because before that the GUI may not exist.

The repeat problem sits in LumoAppBase::QueueInputMessage. It treats every WM_SYSKEYDOWN with VK_RETURN and Alt down as a fresh Alt+Enter. When the switch replaces the window, the server's auto-repeats of a held Enter reach the new window, and each one switches again. I'll drop WM_SYSKEYDOWN for VK_RETURN when KF_REPEAT is set in the high word of lParam, but only when neither mForceFullscreen nor mForceWindowed is set; the existing forced-mode handling stays as it is. I'm relying on the SDL backend marking the first key the new window sees as a repeat. That needs a look in the backend, and the desktop test will show whether it holds.

This file holds the X server tests, so that is where the end-to-end coverage goes. For the options fault I'll add a fixture that starts the game against a RegistryStore in the test folder. It runs once windowed and once full screen. The script types a name into the create-player window, clicks OK, opens Options from the menu, and sends Alt+Enter through XTest. Once the mode has flipped and things have settled, it reads checkbox 0, clicks OK, and waits for the menu. It then expects the box to show the new mode, the game to stay in it, and the settings file to hold the matching ScreenMode dword.

Clicking a button needs its screen position. I'll take its rect from CGUIController and offset it by the window, which is centred horizontally in the frame width, then map it through the existing Placement.

For the repeat fault I'll subclass ScriptedGame to count ChangeWindowedMode calls. Two hands get tested. The first is a tool like xdotool with its own connection. It presses through XTest while the game window has focus, and otherwise uses XSendEvent straight to the window, so the releases go to the replaced window and the server keeps both keys down. The second is a person simply holding the keys. After the switch, the test watches for four seconds and expects exactly one switch and full screen. Afterwards it releases Alt and Enter on the test's connection so the next start on the same server isn't left with stuck keys.

Step scripts poll frames and check a deadline, so any hang fails with the step number. The settle checks wait for both a count of drawn frames and a span of time, because window managers answer asynchronously. A unit test should also pin down that a repeated WM_SYSKEYDOWN with the repeat bit set neither switches the mode nor reaches a widget.